The log channels (error, message, remoteadmin, debug) need to be set up from the program's configuration. Deployments should give a `program_name` and, when they want, `stderr_allowed` and per-channel `log_<channel>_enabled`, `_filename`, `_max_size` and `_history` settings. Files should then appear under `../logs` with sensible defaults. Debug logging is off unless enabled. Bad sizes and histories are corrected with a visible caution. A missing program name, or files that cannot be opened while standard error is not allowed, should make startup fail clearly. Configuring again should cleanly replace the channels. All of this needs tests so it stays reliable.

The log-files code already builds the four channels, rotates by size, runs the once-a-second maintenance task and shuts down. Its tests create channels directly through the `LogFiles` fixture. Configuration-driven startup is where most real programs enter, and nothing pins it down yet. I'm giving the channels a fixed creation order: error, message, remoteadmin, debug. Each channel's settings come from `log_<key>_*` keys. When no filename is given, the name defaults to `../logs/<program_name>_<key>.log`, with a size of 1000000 and a history of 5. That order matters for where warnings land, so the tests have to lock it in.

To make the default relative paths checkable, I need a fixture that works inside a scratch directory. `ConfiguredLogs` extends `LogFiles`. It creates `run` and `logs` under the test directory, chdirs into `run` so `../logs` resolves to our `logs`, and builds a fresh configuration object. Teardown frees the configuration and restores the saved working directory, so later tests are not disturbed. A small `configure` helper adds each line, failing with the offending line when a line is rejected, and then calls the initializer with the startup flag set.

For the baseline, `program_name x` alone should turn on silent mode. It should create the error, message and remoteadmin files, and create a debug channel that is disabled, with no debug file on disk. It should also set the maintenance task. Checking the full `qxlog_config_dump` text in one comparison pins the key names and their defaults, and the output order (syslog first, then remoteadmin, message, debug, error) better than separate field checks would.

The per-channel test covers the reading rules. `stderr_allowed yes` clears silent mode. `on` enables debug at a custom path. A `max_size` of 5000 is raised to 100000, and the caution is written to the message log because message already exists when remoteadmin is made. `2MB` parses to 2000000, and a history of -1 becomes 0. The companion case is the interesting one. A too-small `log_message_max_size` is cautioned while the message channel is still being made, so the caution must reach standard error. I check that exact text rather than assuming it gets lost.

For failures, a missing `program_name` must return 1, print the exact explanation to standard error and leave `qxlog_message` null. With the startup flag at 0 nothing should change: no channel, silent mode off, no maintenance task. An unopenable remoteadmin path is parameterised over `stderr_allowed`. Both "Could not open log file" and "Failed to open remoteadmin log file" are expected in the error log, with nothing on standard error. The result is 1 only when `stderr_allowed` is `no`, and only in that case does "Failed to initialize log files and silent mode is disabled" appear. I am pinning the wording there as well as the behaviour.

Last, configuring a second time with another program name must flush the old message channel, so the first line reaches `a_message.log`, and the channel must now point at `b_message.log`. The source file needs the config header and `<utility>` for the pairs it reports on. The test file needs the config header too.